The exchange-ordering test for tunnels can leave dangling references at teardown. The exchanges it moves into `tunnel` still live in the arena of the log they were parsed into. That log is destroyed first, so the tunnel later points into freed memory. The test should run cleanly.

In ExchangesInsertedInTimeOrder I load `root` first and `other` second, then move children out of `other`'s tunnel into `root`'s tunnel with TakeChild and InsertExchange. Locals are destroyed in reverse order of declaration, so `other` goes away before `root`. The moved exchanges appear to stay in the arena owned by the log they were read into, so `root`'s tree ends up holding objects whose storage is already gone. That is probably harmless until something touches them during `root`'s destruction.

The simplest fix is to declare `other` before `root`, so that `other` is destroyed last. I'll add a comment saying why the order matters. Otherwise someone may tidy the declarations back into reading order. The test assertions themselves stay as they are. Other tests that move children between separately loaded logs probably need the same check. A sanitizer run would be the real confirmation that the teardown no longer touches freed memory.